The consistency list tells the user what is wrong, but not where to fix it. Each error should show, below the grids, a plain line saying where the correction happens: the editor page and tab with the field name, or the detail screen by its exact window title, such as "Saidas para o Exterior". The detail screen titles must be the same text the screens themselves display. If the list keeps its own copy of those titles, the two will drift apart. The grids should also stay at one line per record, because the full text already appears in the boxes below them.

The detail entry/exit form builds its window title and help context from a private table keyed by operation type. It clamps tipo_ to 1..6 and reads the matching entry. That table pairs each title ("Entradas do Estado" through "Saidas para o Exterior") with a ContextoAjuda value. It lives in the form's anonymous namespace, so nothing outside the form can reach the titles.

The consistency view now needs those same titles to describe where an error is corrected: "Tela \"Saidas para o Exterior\"" for type 6, "Tela \"Entradas do Estado\"" for type 1. That text is built in the data layer, next to DestinoDaCorrecao, and the data layer should not include a form. I could copy the six strings there, but then the screen and the hint can diverge silently. So I am moving the titles to the figure-rules module, next to RotuloCompraVenda and TipoDeSaida, which already work per operation type. The new function TituloDetalhamento takes the type and clamps it to 1..6, the same way the form does today, so out-of-range types still fall back to the first or last title.

The form keeps only what belongs to the UI: an array of the six help contexts, still indexed with the same clamp. Its title now comes from TituloDetalhamento(tipo_). The window title and help context for each type should stay the same, since the strings and their order do not change. The form also has to see the new declaration, which is probably already included for RotuloCompraVenda, but I still need to check. The rules file needs <algorithm> for std::clamp.

In the tests, each case in CadaCodigoDaTabelaLevaAUmLugar gains the expected OndeCorrigir text. The detail cases (E031 with type 6, E009 with type 1) pin the titles exactly as the form shows them. Every editor row must name a tab or the "Mudou de município" question. Errors that cannot be corrected from the list produce the "Não se corrige pela lista de consistências; veja a dica" message.